The demo play world that the test server offers after log-in is too thin to exercise the client's map handling. Its map block holds only a plain grid and one villager. It sends no map-set lines, no figure size, no walls or overlay bits, no two figures sharing a cell, and no facing in the records. It has no spell casting, no eagle-eye view and no way to lose HP. The world should send those records, laid out as real servers send them, so that the client's renderer, magic display, eagle-eye view and status panel can all be tested against it.

Today `MapBlock(bool size57, int x, int y)` knows only the character's position. The record header is built from decimal x+500, y+500 and a zero, and carries no facing. The log-in answer ends with a status line, a condition line and the map block. The condition line is the code-page-932 text "#cond 通常", which is not the dashed form real servers use. A client test that wants a second map set, an "#m57 W" pair, a signboard object or an eagle-eye block has nothing to read. I will give `MapBlock` a facing argument. The header then carries the facing's letter (N, E, S or W) and the place in hex. The parameter defaults to 0, north, so existing callers still compile. I will also declare helpers for the map-set and figure-size lines sent before the first block, for the 15 x 15 eagle-eye block, and for the "#status:" line, so that log-in, "cast" and "hit" build them the same way.

The ground needs care. Attributes have bit 7 set, so 0x81 and 0x88 look like lead bytes of code page 932, and they can fall at a line's end. That is exactly the case a client decoder can get wrong, so I want it there on purpose. In the 57 form, two figures in one cell make one "#m57 W" record. In the old 5 x 5 form they become two numbered "#map NNN:" records with the same fields from the column on. The header comment has to list the new commands and the richer log-in answer.

The tests should pin each object record's exact 67-character field layout. They should also pin the order of the records after the grid: villager, signboard, lantern, pair, then the character itself with its facing letter. They should cover the old-dialect records, "#m57 ." and the move reply, and a "go N" blocked at the wall.